The prompt and writing-instruction tests are wrapped for a narrower line width than the one we now format to, and it shows. Long expected strings are split in odd places; one literal breaks between "Write in " and "a ", and another between "forms " and "such ". Short assertions are spread over several lines for no reason. Please reflow these tests, and the matching model-kind and prompt-building tests, to the wider line width. Every expected value and every test must stay exactly the same, so the tests read naturally and a reviewer can check the prompt text easily.

These tests pin down exact prompt text: the default writing prompt in `kEnglishDefault`, the Kosovo Albanian addendum in `kKosovo`, the name sentence from `CandidateWritingPolicy::defaultPrompt`, the language swap in `CompletionEngine::adaptedWritingInstructions`, the app line from `withAppLine` and `appName`, and the after-cursor composition in `CandidatePromptContext`. The assertions are correct. The trouble is that they were laid out for a narrower column, so the formatter split them in ways that hide the strings they check.

The worst cases are the string constants. `kEnglishDefault` is built from adjacent literals that break right after "Write in " and carry on with a lone "a ". `kKosovo` does the same with "forms " and "such ". Anyone checking the prompt wording has to put the sentence back together by eye. Other assertions, such as the `withAppLine` checks, the `compose` checks and the `benchmarkInstructions` comparison, are split across two or three lines even though they fit on one at the wider width.

I am treating this as a layout change only. Joining adjacent literals differently does not change the concatenated value, so "Write in " followed by "a " becomes "Write in a " and the constant is still the same text. I will make sure no space is lost or doubled at any join. The last segment of each constant starts where it did before, beginning with "friendly," or "as qysh", so the risk is limited to the one literal I merge in each. I could also rewrite the tests, for example by building expected strings from shared pieces. I am not doing that: it would change what the tests say, and the aim here is readability with the same assertions.

I want the layout to match what the formatter produces at the new width, not hand-tuned wrapping, so I will run it rather than edit by hand. That is why some results look different from what I would write myself. The single-statement `for` loop over the `appName` cases ends up on one long line with its `<<` message. Multi-line `EXPECT_EQ` calls line up their continuation arguments under the opening parenthesis rather than using a hanging indent. The case table in `AdaptedWritingInstructions` now puts the "user's own" entry on one line. I accept these as the formatter's output.

The same reflow has to reach the sibling test file that covers `modelKind`, `systemInstruction` and `buildPrompt`. There the long Gemma, Qwen and Llama template expectations and the Albanian language-clause check go through the same rewrap. The `{2, ...}` case in the length-rule table joins onto one line, and the `indexOf` argument keeps its two literals, which are just re-indented. Those literals hold exact template tokens such as `<|im_start|>` and `<|eot_id|>`. Any split must fall on the same character boundaries, or the join must be exact. Other test or source files probably still need the same pass, and I will check them rather than assume they are already clean.

Nothing new needs a test, because behaviour does not change. What proves the change correct is that the whole suite passes unchanged. Every `EXPECT_EQ` and `EXPECT_GE` should compare the same values as before, and the streamed failure messages, such as `<< c.name` and `<< text::toUtf8(...)`, should still be attached to the right assertions. A second formatter run should report no further changes, which shows the files are stable at the new width.